The device journey test only pokes the round view's zoom and rotate handlers directly, then waits. It never checks that anything on screen changes. It also never goes through the real buttons or the mouse. A broken button wiring, a dead redraw or a lost drag on the 3D panel would pass unnoticed. The journey should click the view's zoom-in, rotate-left and zoom-out buttons the way a user does and drag across the panel, confirming each action visibly changes the rendered picture.

Right now the test calls round->ToolbtnZoomINClick() and ToolbtnRotLeftClick() as plain methods, processes events for 100 ms and moves on. That skips the button widgets and the signal hookup entirely, and asserts nothing about the result. The only visual check is the earlier colour count on OpenGLAPPanel1's framebuffer, which proves something is drawn but not that the controls affect it. I want the test to exercise the same path a user does and to compare pictures.

I'll click ToolbtnZoomIN, ToolbtnRotLeft and ToolbtnZoomOUT in turn using the existing ClickAt helper at each button's centre. The members are TProSpeedButton pointers, so I need the rounds/Proctrls.h include for that type. I ASSERT each is non-null before use. A small lambda processes events for 60 ms and grabs the framebuffer. After every click I expect the new image to differ from the previous one and carry it forward, streaming the button's objectName on failure so the message names the culprit. Comparing against the previous picture, not the first one, matters: zoom-out after zoom-in might return near the start, but it should still differ from the immediately preceding frame.

For the mouse, I send a left-button press at the panel centre, five intermediate moves with the left button held, stepping 10 by 6 pixels each, then a release at the final offset of 50 by 30. The moves matter because a drag handler probably acts on move events rather than on press and release alone. I use sendEvent directly to the GL widget with proper global positions instead of synthesising at the window level. Then the picture must differ again. The existing log-empty expectation stays afterwards, so any warnings these interactions raise still fail the test.